In the purchase order PDF, the SKU/code column in the item table is fixed at its base width while the quantity, price and amount columns widen to fit their content. Long item codes therefore get cramped or wrap awkwardly. The code column should widen to fit the longest code, and when space runs out a code should break cleanly at its hyphens. The name column must still keep at least 160 px.

Today kolomBarangPo builds the column layout with pdf::kolomTabel. The base widths are 28, 78, 0, 44, 52, 84 and 92 points. Only the columns at indices 3, 5 and 6 (quantity, price, amount) are marked to grow with their content, and the name column gets a 160-point floor. So the SKU column, index 1, stays at 78 points however long the codes are. In tabelBarang the SKU cell is an ordinary selDok at 10.5 with the secondary colour. Nothing tells the layout it is a code that could split after a hyphen. Either fact alone would leave long SKUs badly broken.

My plan is to add index 1 to the growable set, so the column takes the width of the longest code the way the figures already do. I will also mark the SKU cell with a new `kode` option in the cell style. When the table is short of room, that option lets the renderer break a code after its hyphens rather than at an arbitrary character. Growth alone is not enough, because once the name column's 160-point floor is reached the code column cannot widen further. The `kode` field and its wrapping behaviour probably need adding where the selDok style and the pdf layout live, so I still need to check those. I will also update the comment above kolomBarangPo to describe the new behaviour.

Tests should check three cases:
- the code column widens to fit a long SKU;
- the name column never drops below 160 points;
- an over-long hyphenated code breaks only after hyphens.

The strip placeholder used by atauStrip for an empty SKU should still lay out correctly.